The semantic checker's header holds the working state of every rule group as one flat set of members, and the record structs of each group live there too. Each rule group's state should sit with that group. The user parameter records and the Jokerblock counts are examples. This keeps the class readable, and tests and rules should keep working on the same state under its grouped home.

Today SemanticChecker carries members such as CurrentExtUserPrmData, CurrentPrmText, JokerblockSlotCounts, JokerblockBlocksJudged and PhysDelayGiven directly. The header also defines ExtUserPrmDataRecord, PrmTextRecord and DataAreaState, and it pulls in memory, set and unordered_map for them. Every rule file reaches into that flat pool. I am moving each group's state into a per-group member, such as UserParameters and BlockContent, declared in that group's own rules header, and including those headers instead. MessageTemplate is only set and never read, so it can go. Another option would be free-standing globals or a second class, but grouped members keep the rule methods on SemanticChecker unchanged. Only the paths to the state change.

Every access has to follow: the OnExtUserPrmData/OnPrmText hooks, CheckUnique's MultipleDataTypeName case, the block-end hooks, and the Jokerblock counters. The OneDataTypePerDefinition test sets the current record directly, so it must now set UserParameters.CurrentExtUserPrmData. It should still pin down that a second data type line is reported only when TypeSeen is set.